Three places walk a strided box of elements and each uses its own logic for it. RegionCopier sorts and merges axes, the plane copy in the image driver walks plane positions, and the ArrayX walk steps one element at a time. The duplicated logic is hard to keep correct, and the per-element walk is slow. One shared walk is wanted, so that all three copy whole contiguous runs where they can.

RegionCopier today keeps its own Axis list of size, source stride and destination stride. It drops size-1 axes, stable-sorts by the summed stride magnitudes and merges an axis into the inner one when both sides continue it. It then hand-rolls a counter loop, calling memcpy or detail::copyElements per inner run. The ArrayX walk advances an index vector element by element in C or FORTRAN order. The image plane copy recomputes an offset for every plane. I want a single shared type that takes sizes, two stride arrays, a dimension count, the element bytes and optionally an order. It exposes empty(), run(), dense(), runBytes() and forEach. RegionCopier then stores it as m_runs, with side 0 the source and side 1 the destination, and its copy becomes a memcpy per run when the runs are dense.

Edge cases I need to handle: a single element, which the old code turned into one run of one element; a zero-size box, where empty() must skip everything; and negative strides. In walk, the KEPT order must keep C order where it matters, and the wrapped count must still reach f. Tests should pin down copies with merged axes, permuted strides, single elements and empty boxes.